Several source lines run past the project's line width, and the test comment over the thread-queue test is wordier than it needs to be. I want them rewrapped and tightened with no change in behaviour. VirtualDispatcher's teardown order should come from its member layout, not a hand-written destructor.

Today a few lines overrun the column limit: the ThreadQueue constructor's initializer list, the one-line repeating override in the virtual queue, the evaluateOwnerAuthentication and checkPasswordWithPam signatures, and two logError calls in the PAM code. I rewrap these without touching their logic. The comment above the ThreadQueue test takes three lines to say that tasks run in order, cancellation holds, and ending the queue with delayed work pending or from its own task touches no freed memory. I fold it into two shorter lines and keep the point about AddressSanitizer.

VirtualDispatcher's destructor only calls pending_.clear(), because pending tasks may hold things that use the queues. C++ destroys members in reverse declaration order. If I declare pending_ after main_ and clock_, the pending tasks are destroyed before the queue and clock, and the destructor can be defaulted. I prefer this to keeping the explicit clear, because the layout itself then guarantees the order. A comment on the defaulted destructor records why. Nothing should behave differently, so the existing tests are the check. The orphaned-work test and the ThreadQueue teardown test under AddressSanitizer should still show no use of freed memory.